The month calendar dialog has two problems. When it shows a month that holds neither the marked date nor today, the top-left cell still looks chosen, as if that day had been picked. When the user jumps to the current month with F11, the frame lands on the first cell, not on today. The previous and next month buttons use guillemets, and those get mirrored in the right-to-left window, so the arrows point the wrong way. The frame should show the marked date, else today, else nothing. The earlier month's button should sit on the right and point right.

Right now showMonth starts currentRow and currentColumn at 0. It moves them only when a cell matches the marked date, then always calls setCurrentCell. So a month without the marked day frames row 0, column 0, whether or not that cell even holds a day. Today gets its colour from todayColour() but never gets the frame. That explains the F11 case: the existing test expects currentRow and currentColumn to be 0, which only pins down the bug.

I'll start both indices at -1 and also record where today's cell is while filling the grid. After the loop, the marked date wins. If there is none, today is used. If there is neither, I call setCurrentItem(nullptr) and clearSelection(), so no cell looks selected. Skipping setCurrentCell alone might leave the old selection from the previous month in place, so clearing matters. For the buttons, mirroring guillemets in the right-to-left window flips them. U+25B6 and U+25C0 are triangles that are not mirrored, so the previous button (placed on the right) gets ▶ and the next button gets ◀. I'll leave a comment explaining why.

In the tests, after showNextMonth into a month holding neither date, I expect currentItem() to be null and the selection to be empty. After showing the dialog, I check that previousButton's x is greater than nextButton's and that the texts are the triangles. For F11 I replace the row and column check with a check that currentItem() is not null and its text is "12", today's day in the test's clock.